Some clips reach us with frames the decoder flags as damaged, or with frames missing altogether, where the presentation times skip ahead. Measurement should handle these when the user asks for it with --accept-damaged. Each frame should keep its true number, so a gap stays visible in the per-frame output and scene cuts land at the right frames. A damaged frame should still be reported and counted in its scene, but it must not feed any brightness statistic, because its pixels are the decoder's guesses. Otherwise scene metadata gets skewed by corrupt input.

Today the measurement loop treats its counter as two things at once: the frame's number and its position in records_. lastGrowth is stored as a frame number. The frame count handed to fail and cutter.finish is records_.size(). release stops when released_, an index, reaches end. secondPass writes records_[frame] and compares secondPassFrames_ with firstFinalFrame. collectScenes divides the means by frameCount. All of this holds only while frame numbers run 0, 1, 2 without gaps, and while every frame's pixels can be trusted.

ClipRun now numbers frames by presentation time, so a lost frame leaves a gap. When acceptDamaged is set, it also hands out damaged frames and reports them through lastFrameDamage(). From then on the number and the position diverge. So I keep a separate `index` that counts reads, take `frame` from clip_.lastFrameNumber(), and use `index == 0` or `index > 0` wherever the question is "is this the first frame read". lastGrowth becomes a std::size_t position in records_. For the cutter and for fail, the frame count is the last record's number plus one, which counts the lost frames in. The final release has to hand out everything. Its bound now compares frame numbers, so I pass LLONG_MAX rather than a count that could mean the wrong thing.

I could fill gaps with placeholder records so the old indexing stays valid. But records_ should hold one entry per frame actually present, and placeholders would leak into the sink and into the scene counts. secondPass therefore takes the position of the first final record, reads firstFinalFrame from it, and measures firstFinal frames. When the stream is reread I expect the same numbering. If a frame comes back with another number, I fail with a message naming both numbers and break, so no record is replaced by the wrong frame's numbers. Progress for the second pass now reports out of framesToMeasure.

For damage, each record gets a `damaged` flag. In addToSegments a damaged frame still opens a segment when it starts one, so segments line up with scene cuts, but it opens with an empty FrameStatistics. It is never merged into an open segment either. In collectScenes a damaged frame adds to frameCount, since per-frame metadata needs one entry per frame present. The sums, min and max use only clean frames, tracked per scene in cleanFrames. smallestPqLight is seeded from the first clean frame rather than the first frame. A scene made only of damaged frames skips the division, which avoids dividing by zero, and keeps its default values.

Some edge cases remain. The damaged frame might be the first one, or the first after an area change. measureFrame still computes a signature for it, so scene distance continues from it. Cuts are frame numbers, and release finds scenes with upper_bound on numbers, so gaps there are fine. The header declaration of secondPass and the new ClipRun accessors are the other pieces this depends on.

Tests should pin down several cases. On a clip with a gap, record numbers should skip and the cutter's end should be last+1. A damaged frame should appear in frameCount but not in the means, the min/max, or the segment statistics. A scene of only damaged frames should produce no NaN. An area growth after a gap should have the second pass replace exactly the records before it. And a rereading that numbers frames differently should fail without overwriting any record.